Several test files each carry their own private copies of small file helpers: read a file's bytes, write bytes to a file, and turn a path into its native encoding. The copies have drifted in name and behaviour. Some return a placeholder when a file can't be read, and some fail the test from inside the helper. I want one shared definition of each, so the tests behave the same way and stop duplicating code.

In this test file, readBytes opens a QFile read-only and returns its contents, or "<unreadable>" if the open fails. writeBytes returns whether the open and a full-length write both succeeded. native is just QFile::encodeName. The FileMover, FaultFs and PathIntake tests have near-identical versions under other names: readFile, readAll and contentOf, which returns "<missing>", plus writeFile and write, which assert with QVERIFY inside the helper. I'm moving these into shared test helpers, Bytes.h for reading and writing and NativePath.h for native. Here I only include those headers and delete the local definitions. This file's call sites already use the shared names, so they shouldn't need edits, though the shared signatures still need a check to confirm they match.

A bool-returning writeBytes that callers wrap in QVERIFY is better than asserting inside the helper. A QVERIFY inside a helper only returns from the helper, and the test carries on. Callers that want NewOnly need an open-mode parameter. Spots that can't return, such as progress callbacks, need a separate way to record a failure. bigContent and the mid-copy kill logic stay as they are. The tests should still pass with identical byte comparisons.